While working on an applet, every rebuild of its image means closing the phonesim window and starting it again with the same command line. That slows down the edit-and-try loop. With `--watch` given, the window should notice when the image file changes on disk. It should then end what is running, load the new image and run the command line's steps again, all without closing. If the reload fails, or the new applet faults, the window should say so and keep watching for the next change rather than quitting.

Today `WindowRun` takes its options and hooks once, runs the frame loop until the window is closed or a signal arrives, and never looks at the image file again. The command line already knows how to load an image and run its steps. What is missing is a way for the window to ask for that again. So `WindowOptions` needs a `watch` path, empty meaning none, and `WindowHooks` needs a `reload` hook that returns a `Status`. The command line sets both only when `--watch` is given. Its reload ends every process the way `end` does, warns about images that stayed loaded, loads the image and replays the steps.

On the window side I keep file checking small. The loop ticks about every `kFrameMs`, and looking at the file that often is wasteful. I'll check at most every `kWatchMs` (250 ms), tracked with `last_look_` against `SDL_GetTicks64()`. A separate file-watch helper holds the change detection, probably comparing a stamp such as modification time. The window only passes it the current stamp and reacts when it reports a change. I take the first stamp in the constructor, so starting with `--watch` does not trigger a reload at once, even though the first look comes early because `last_look_` starts at 0. I prefer polling inside the existing loop over a separate watcher thread, because the reload touches `sim_` and must happen on the loop's thread anyway.

Several cases need care. If the phone has already halted at a fault, reloading cannot bring it back, so I only tell the user to start phonesim again. If the hook fails, the note explains why and says the window is waiting for the next change; the loop keeps running. If the reload succeeds but the new applet faults during the steps, the status line should say so rather than just "reloaded". I check `sim_.halted()` after the hook for that reason.

Tests should show three things. The detector reports a change once per new stamp and not on the initial one. A reload on a halted phone never calls the hook. A failing hook leaves the window running with the failure in the note. On the command-line side, a test should check that the steps run again after the image changes.